Reading the device-info INI file takes longer than it should. The per-section lookups (a tag string, a position, a run of integer processing keys) all go through the INI reader, and its parse and lookup path does avoidable work on every call: scanning for embedded NUL characters that almost never occur, decoding plain ASCII through the general UTF-8 decoder, and comparing key names whose lengths already differ. I want parsing and key lookup to be noticeably faster on typical files, with exactly the same results: same case-insensitive matching, same NUL truncation, same handling of non-ASCII names and values.

Today `Parse` calls `UpToNul` on every section name, key name and value. That is a `find('\0')` over each trimmed piece, even though U+0000 appears in almost no real file. `FoldedName` folds a wide name into an inline buffer one character at a time, leaving the loop early on the first character at or above 0x80 or when the buffer fills. It uses the inline view only if it reached the end, and otherwise builds a UTF-8 heap copy. `CopyWide` sends every byte through `DecodeUtf8Lenient`. The linear branch of `FindKey`, used for sections below the hash threshold, builds a view for each key through `View` and calls `EqualsFolded` on it whatever its length. None of this is wrong. It is just repeated overhead on the hot path of every `iniGetString` and `iniGetInt` call.

For the NUL handling I want one search over the whole decoded `text_` at the start of `Parse`. If there is no NUL anywhere, no part can contain one, so a local lambda can return the part unchanged. If there is one, it falls back to the old per-part truncation. The result is identical in both cases. I prefer this to dropping the NUL handling outright, which would change behaviour for the rare file that has one. `UpToNul` then has no callers and can go.

In `FoldedName` the early-exit loop has a branch for every character. When the name fits in the inline buffer, I can fold every character without branching, using the unsigned `c - 'A' < 26u` test, and OR all the code points into one accumulator. If the accumulator ends below 0x80, every character was ASCII and the inline view is used. Otherwise the bytes already written are ignored and the existing heap path runs. Names too long for the buffer go straight to the heap path, as they effectively did before. One edge case is a platform where `wchar_t` is signed. A negative value cast to `uint32_t` becomes large, sets high bits in the accumulator and forces the fallback, which is correct. A non-ASCII code point truncated into the `char` buffer does no harm because that buffer is then not used.

`CopyWide` gets an ASCII fast path: a byte below 0x80 is stored directly and `pos` moves on by one. This matches the lenient decoder only if it treats single ASCII bytes that way, which I expect but should confirm in `DecodeUtf8Lenient`. In `FindKey` I walk `Key` pointers, build the name view straight from `text_.data()`, and reject a key on a size mismatch before calling `EqualsFolded`. The size check is valid because the folding only maps ASCII letters byte for byte, so equal strings have equal byte lengths. It is worth checking that `EqualsFolded` does not already return early on length.

Other parts of the device-info code are being tightened alongside this. Tags are looked up by `std::wstring_view` through a transparent comparator, and the processing map is touched at most once per section. Those changes do not need anything new from this file.

Tests should pin down several behaviours. A NUL inside a name or value still cuts it off, and files without NUL parse the same as before. Uppercase ASCII names still match lowercase keys. Non-ASCII names still match through the heap path. Names exactly at the inline capacity and one character over it both work. A lookup key that is a prefix of a stored name does not match. `CopyWide` handles mixed ASCII and multibyte input and stops exactly at `limit`.